When another program edits a photo's file, for example in an external editor, the window keeps showing the old thumbnail and picture. On switching back to the window or selecting the photo, the visible photos should show the file as it is now. Their crop and effects should be kept and fitted to the new picture size.

Right now, selecting a photo in postSelectionChange only checks that its file is still there (verifyFile, setFileAttributes) and repaints the grid if its lost state flips. Nothing compares the file with what its thumbnail and pictures were made from, so an outside edit stays invisible until something else rebuilds them. I want a single routine that takes a list of photos. For each one, a single stat (changedSincePictureMade) decides whether the file changed. It skips lost files and files the program is itself rewriting, since those arrive through the save path. It then clears the known size and reads the new pixel size off the main thread with requestPhotoSize. In the callback, ZPSaveImage::fileChangedOutside rebuilds the pictures and fits the crop from the old size to the new one. It marks the document dirty if anything changed, and emits photoChanged if the detail photo uses that file.

I call this routine from two places: on selection, and when the window becomes main. Rechecking the whole library on every activation would stat every file, so I limit it to photos in sight: the detail photo, plus grid cells that intersect the visible region. The loop over cells stops at the first cell below that region. The callback checks library() and isBeingRewritten again, because either can change before the size arrives. Tests should pin down four things: a file changed outside gets new pictures with its crop adapted, an unchanged file is left alone, a file being rewritten is skipped, and off-screen cells are not statted.